The simulated EPA, QRT, ECA and ECardG4 cards carry only what card recognition and the card constructors read: the ATR, the probed applications, the card-number files and the serial command. A token built on one of them finds none of the certificate, public-key or data files its objects read. So the token tests cannot check which objects these card types produce. They should hold test-PKI certificates, public keys and data files in the places the real cards use. An EPA with an all-zero card number, and ECA cards of a later version, should also be possible.

Today epaProfile, qrtProfile, ecaProfile and ecardG4Profile each take a TestPki but ignore it. Each fills in the ATR, one or more dedicated files with AIDs, the card number (D001 for the EPA, 2F02 card data for ECA and ECardG4) and a serial-number command. The shared helper ecaApplications creates the three ECA applications. It adds the C002 version file to the info application only when asked and leaves SicSig and GewSig empty. When the token's objects try to read their certificates, keys or data, nothing is there. That is why a profile-driven object-set test cannot cover these four card types.

The fix is to put the test PKI into the files. For the EPA, DF70 gets the signature certificate in C002 and the EC point in B001. DF71 gets the encryption certificate in C001, the RSA modulus in B001, the card number, a 1500-byte data file in C002 and a two-byte status file in C003. For the QRT, DFA3 holds the RSA modulus in 0001 and 0002, the encryption certificate in 0003 and 0004, and a 128-byte PERSONENBINDUNG file in 0005. The test PKI has no RSA signature key for the QRT, so I reuse the RSA encryption key and certificate for both pairs. For ECA, SicSig gets C000 and 0E01 with the EC signature material. GewSig gets 2F01 and 0E01, RSA on the second generation and ECardG4, and the EC signature material again on the first generation. The info application holds either C002 or a 700-byte EF01 PERSONENBINDUNG. The new constants and the layout sketch in the dialect header record all of this.

ecPoint and rsaModulus already exist as local helpers in the family-profile file. I move them to a shared place so the dialect profiles can use them too. I include handlers.h here and expect those helpers to be declared there, which still needs confirming. Copying them would be the alternative, but two copies of the same OpenSSL parameter code would only drift apart.

ecaApplications gets two flags in place of one. One chooses the version file or PERSONENBINDUNG, the other chooses RSA or EC for GewSig. ecaProfile gains a version parameter, because the version file belongs only to second-generation cards of version 1. First-generation cards and version 0 get PERSONENBINDUNG. ECardG4 always gets the version file and RSA. epaProfile gains zeroCardNumber, which puts eight zero bytes into D001 so the token's handling of a blank card number can be tested. The new parameters probably need defaults in the declarations so existing callers keep compiling; I still have to check every caller.

On edge cases: EF_EPA_DATA and EF_EPA_SIGNATURE_CERT are both C002 but sit under different DFs, so the paths don't collide. The same goes for EF_ECA_VERSION and C002 on the EPA. The size-only files have no content, which is probably enough for objects that first read a length. The family file is also gaining a flag to leave out its encryption certificate. That flag belongs to the other card families and does not affect these four profiles.

The token-profile test should run every variant and pin down the objects found, with their labels, classes and key types, in handle order. That means EPA with signature and encryption objects plus CIN_CSN, PERSONENBINDUNG, RFU1 and the Flexbox. It also means QRT, ECA generations one and two at versions 0 and 1, a version-2 card built through a custom card maker, ECardG4, and the zero card number. Some cases depend on machine values, so the test must set those and reset the automatic-mode cache around each run.